While the main window's read from the radio is still filling the channel table, the user can still save, save as, export CSV, print or export PDF. That would write a table holding some of the radio's channels and some of the file's. These outputs should wait until the read ends. Closing the window mid-read should end the read first, and a later 保存 should ask where to save.

Right now OnBusyChanged turns off ImportCsv1 and the port combo box while the link is busy and locks table editing during MainRead or MainWrite. N5, SaveAs1, ExportCsv1, Print1 and ExportPdf1 stay enabled. The existing channel plan test even checks that ExportCsv1 is still enabled mid-read. A read fills the table block by block, so anything written out partway through mixes the radio's first channels with the file's last ones. I'll key off the same locked condition that table editing uses and disable save, save-as and the three plan outputs together. The plan actions need to hold their outputs in a list and expose a setter for them. TableSettled should also refuse while they are off, so a triggered action that bypasses the enabled state does nothing. N5Click and SaveAs1Click get a ReadFillsTable guard for the same reason. closeEvent should end the read the way 取消 does before asking to save.

The channel plan test should flip to checking that all four actions are disabled during the read and enabled again after 取消. A main window test should cover 保存, 另存为, 导出 CSV and closing mid-read. In each case the saved file must stay byte-identical and no extra file should appear. When closing, cancelling the save dialog must leave the window open with the read ended and the title marked as changed.